The reliability tests (full disk, killed update) each keep their own copies of things the scenario tests already have: the old and new file times, publishing a release with every file packed, and the hosts-file setup. The copies drift apart. The reliability tests should use the shared helpers.

Today the full-disk test defines its own kOld and kNew timestamps, and the killed-update test repeats the same two values. The full-disk test publishes a release through a three-argument publish call that packs every file, probably a local helper. The shared publish needs an explicit packed list. It cannot report archive sizes, which the killed-update test needs. So I am making the shared helpers cover these cases instead of keeping per-file copies. The shared publish gets an optional archive_sizes out-parameter, and publish_all packs every file and passes that parameter through. relative_unix, installed_path, install_release and write_settings become free functions, because these fixtures start the program themselves rather than going through Update.

In this file I drop the two constants. They probably now come from the shared header, and I still need to check that they resolve. The publish call becomes publish_all with the same release and version. The renamed own_mount_namespace also matters here, since the full-disk test mounts a small file system and needs a private namespace. Its behaviour should stay the same: a full disk changes nothing, and the next run installs.